The rules that turn a working directory into the default-image folder, a boot file into its WinceWm companion, and an AndroidQv8 boot file into its Bui image sit inside the dialog logic. Image selection outside the dialog needs the same rules without depending on the dialog, and their results must not change.

Today the dialog logic header declares DataFolderOf, CompanionPath and BuiPathBeside, and its source defines them with a local separator and "data/" constant. StoreDefaults also builds each profile default by hand, joining m_strDataFolder with every entry of InfoOf(profile).defaultFiles. None of this touches the dialog itself, so I plan to move it into the make layer's image selection code. The dialog logic will keep only CurrentWorkingDirectory and call the moved helpers from OnInitDialog, StoreDefaults and BrowseWinceWmBoot. I will also rewrite the comment on CurrentWorkingDirectory: when the directory cannot be read it returns the empty text, and the data folder then becomes "/data/".

The behaviour must stay exactly as it is, including the odd cases. A root directory gives "//data/" and the empty text gives "/data/". The companion of meboot.nb0 is mmeboot.nb0, and a bare name gets only the "m" prefix. A boot file with no folder gives "/boot_ui_logo.bin". The existing dialog test should keep asserting every one of these against the moved functions, and it will need the image selection header. I should also look for any other callers of the old names.